The engine is about to gain a host reset and a bypass with trails. The allocation test only checks that process never touches the heap. It should also prove that reset and bypassed or crossfading blocks stay off the heap on the audio thread, for every switch combination, channel count and block length.

Today the allocation test loops over switch combinations, channel counts and block lengths. It wraps one rig.engine.process call in an AllocationGuard and counts allocations plus frees. The engine is gaining setBypassed, which crossfades on every switch, and reset, which clears the tape, rings and lines without allocating. Neither path is covered yet, so a crossfade buffer or a reset that reallocates would slip through.

I'd rather fold both into the existing loop than write a separate test, so they run under every combination the loop already covers. Calling setBypassed with combination % 3 == 1 before each process means bypass switches on and off across consecutive combinations. That exercises a fresh fade and a fade back out. Calling reset on every 17th combination inside the guard also catches a reset that lands mid-fade. The test should pin down zero allocations and frees across all of these, and the header comment should now name reset and bypass.